When the delay between polls is above zero, an idle worker still wakes once per delay: every cycle sleeps for the delay, finds nothing due, and goes round again. A worker with no slot due should sleep until a slot falls due or a request wakes it, whatever the delay. The delay should act only as the gap after a transaction. This matters because the current behaviour burns wakeups for nothing, and with a short delay it comes close to polling.

Today RunCycle sleeps for delayBetweenPolls at the top of every cycle whenever the delay is above zero, whether or not the previous cycle did anything. Further on, when ChooseSlot finds no slot (s < 0), it calls WaitWhileIdle only if the delay is zero. So with a nonzero delay the idle path never uses the "sleep until due or woken" wait. It returns at once, and the next cycle's delay sleep is the only thing that stops it from spinning. The net effect is one pointless wakeup per delay.

I plan to make WaitWhileIdle unconditional on the idle path and to tie the delay to whether a transaction actually ran. EngineState gets a boolean that records that the last cycle transacted. RunCycle applies the delay only when that is set and clears it right after the check. The flag is set once the transaction has gone through, just before TakeLineError. The early-return path before that point, where txCount may be decremented, leaves it false. That seems right to me: no transaction completed there, so no gap is owed. I considered keeping the per-cycle sleep and just removing the delay == 0 guard on the idle wait. That would still add a full delay to every return from idle before the first transaction, so the delay would stop meaning "gap after a transaction". Lowering the default delay wouldn't help either; it would only make the idle wakeups more frequent. The comments on WaitWhileIdle and on the sleep both need rewording to say what the delay is now for.

A test should check several things. With a nonzero delay and nothing due, the worker stays asleep until a slot falls due or a wake request arrives. After a transaction, the next cycle waits the delay. A cycle that took the early-return path does not wait it. Behaviour with a delay of zero should be unchanged.